An upload of the editor's dump from the connected controller is not registered as an exchange on the MIDI link. Because of that, a search, a hot-plug search or a preset download can start while an upload is reading the controller's ring, and two readers end up on one link. Uploads should hold the link exclusively, the same way searches and transfers do. A firmware upgrade should still be able to take the ports away from an open upload. Commands that the user asks for while an exchange is running should wait and then run in order, not be refused silently.

Today the connection checks `running_ || transferring_` by hand in `startSearch`, `hotPlugCheck` and `claimForTransfer`. `portsHolder()` only knows about Search and Transfer. Nothing records that an upload is reading the controller's ring. So an upload and a search or download can overlap, and the ring gets two readers. The fix is to add upload as a third holder and route every "is the link busy" check through `portsHolder()`. That way a fourth kind of holder cannot be forgotten in one of the checks.

I'll add `claimForUpload` and `releaseUpload`, backed by an `uploading_` flag. Claiming needs a connected controller and no current holder, like a transfer. Claiming again while already uploading returns true, because the upload window may ask more than once. `portsHolder()` reports Upload between Search and Transfer, and `startSearch`, `hotPlugCheck` and `claimForTransfer` refuse whenever anything holds the ports. `claimForFlash` is the exception. The header says an upgrade takes every port and the window closes the upload, so a flash still refuses a search or a transfer but clears `uploading_` instead. In the upgrade dialog's holder text, Upload therefore needs no refusal message. The main window has to notice the Flashing state while an upload is pending and abandon that upload with a message that says why.

Refusing isn't enough for commands the user asks for mid-exchange, like a download requested during an upload. I'll add a queue of named commands through `whenFree(what, run)`, with `waiting()` for display and `dropWaiting()` for when the window closes. Every place an exchange ends calls `exchangeEnded()`: the end of `takeSearchResult`, `releaseTransfer`, `releaseUpload` and `flashEnded`. That function posts `runWaiting` through a queued invoke rather than calling it directly. The code that ended the exchange is still on the stack and may still change state, so the next command should only start from the event loop once it has finished. A `turnPosted_` flag keeps this to one pending post.

Several edge cases need care in `runWaiting`. It re-checks the holder and the Flashing state because something may have claimed the ports before the post ran. In that case it leaves the queue alone, and the next end of an exchange posts it again. A queued command may take no exchange at all, for example when it checks state and gives up, so after running it I call `exchangeEnded()` again to pass the turn on. `whenFree` calls `exchangeEnded()` straight away, so a command added while the link is idle runs on the next event-loop pass. Commands run even when the previous exchange failed, and they are expected to check their own preconditions. `waitingChanged` fires when a command is added, when one is taken off the queue, and when the queue is dropped.

Outside this file, the header grows the new members, the Upload enum value and the signal. `updateCommands` probably needs DownLoad and Compare disabled while a search, download or upgrade holds the ports. The upload window's OK should use the upload claim, which still needs a look.

Tests should pin down several behaviours. A search, a transfer and a hot-plug check are each refused while an upload holds the link. A flash succeeds during an upload and clears it. Commands queued with `whenFree` run in order, only after the holder releases, and never synchronously inside the release call. A command that takes no exchange lets the next one run. `dropWaiting` empties the list. It would also help to confirm that outputs plugged in during an upgrade are still searched as hot-plug once the upgrade ends.